The test camera simulator is too polite compared with real ONVIF cameras. Every socket is IPv4-only. It trusts any WS-Security token, whatever its Created time. It never asks for HTTP Digest. Every service answers at any path. It gives one stream URI for every profile. It has no answer to a clock query. Because of this, the client's handling of clock skew, digest challenges, per-service paths, IPv6 cameras and repeated discovery probes cannot be tested. The simulator should be able to act like these stricter cameras on request, and it should record enough to check how the client dealt with each of them.

Right now the simulator header describes a camera that binds all its sockets to an IPv4 address from SimCameraConfig::ip. Its only authentication is a WS-Security UsernameToken digest, which is required for media calls when `user` is non-empty. `answer_probe` takes a `sockaddr_in`, so any probe that does not come from IPv4 can't be answered. `handle_request` gets only the path and the body, so it can't look at an Authorization header. Of its checks, SimRequest records only whether the token digest was valid. MulticastResponder only counts probes.

What the client does with real cameras needs more than this. It reads the camera's clock first, so it can build tokens the camera will take despite clock skew. It has to answer HTTP Digest challenges. It also has to find services at their own paths. So I am adding config knobs, all defaulting to the old behaviour. `clock_offset_s` and `token_window_s` make the camera's clock differ from ours and refuse tokens whose Created falls outside the window; a window of 0 keeps the current "don't check" behaviour. `utc_in_clock_answer` lets GetSystemDateAndTime report local time only. `http_digest` makes every call except GetSystemDateAndTime demand MD5 Digest with qop auth, returning 401 plus a challenge until it gets a valid one. `capabilities_need_token` covers cameras that lock GetCapabilities. `services_at_own_paths` limits each service to `/onvif/device_service`, `/onvif/media` or `/onvif/ptz`. `profile_stream_uris` lets a profile have its own stream URI, which the sub-stream choice needs. PTZ calls now need a token as well as media calls, and the comment on `user` should say so.

For IPv6 I am changing `answer_probe` to take a generic `sockaddr*` with a length, not overloading it per family. The implementation already moves to `sockaddr_storage` and picks the family from the literal, so one signature covers both. That needs `<sys/socket.h>` in the header. `handle_request` gains the raw headers, with new private helpers `created_in_window`, `http_digest_valid` and `clock_answer`. The nonce is stored in `digest_nonce_` so the challenge and the check use the same value. The realm is a public constant, `kSimDigestRealm`, so tests can build or expect a challenge without copying a string.

For the tests to check outcomes, SimRequest gets `created_in_window`, `http_digest_ok` and the `status` the camera answered. `created_in_window` defaults to true, so a camera with no window still looks happy. MulticastResponder records each probe's source port in order, behind a mutable mutex since the server thread writes while the test reads. That lets a test confirm that a repeated probe goes out from the same socket the answers come back to.

Edge cases: an IPv6 literal has to be bracketed in xaddrs and URLs. The clock query must stay open even when digest or tokens are required, or the client can never learn the skew. A nonce that stays the same for the simulator's lifetime is enough for tests. The tests should pin down several things. The client queries the clock first, without any login. Tokens fall inside the window when the offset is large. Under digest, a 401 is followed by a request with `http_digest_ok` set. Services are reached at their own paths. Each profile gets its own URI. Discovery sends two probes from one source port, asking for NetworkVideoTransmitter. Existing tests now have to expect GetSystemDateAndTime at the front of the operations list.